The window layout test misses faults users see on high-DPI screens and in English. At scales of 1.25 and 1.5, framed lists, tables and text boxes can lose a frame line. Column titles can run past the list's right edge and force a scroll at the designed size. The main window is excused from the "stays inside its parent" check. The main test walks windows only in German, and English titles are longer. A tab page that fills long text when first shown is checked before its window grows to fit. The test should catch all of these.

Today the test opens every registered window at the default font and at larger settings, then checks several things. No label, button, check box, group title or column title may be cut. No control may overlap another or leave its parent, except that a QMainWindow parent is skipped in the parent-bounds check. CheckColumnTitles only compares each section's size with the width its title needs, so a title can be whole but sit past the viewport's right edge. When Check walks a QTabWidget, it switches pages and only sends posted LayoutRequest events. A page that fills a long folder path on first show is therefore measured before the window has grown to it. The main test walks German only. Nothing looks at painted pixels, so a frame whose edge falls inside a device pixel and gets painted over goes unnoticed.

I'll split the parameter meaning. GetParam() == 0 is the designed case: default font, new project. Only there do I demand that column titles end within the viewport. At a larger font, or with full lists, a list that scrolls sideways is acceptable. Side-by-side splitter panes are exempt even at the designed size, because the user moves the divider and the window's width is shared between panes. Walking up from the view to the window and looking for a horizontal QSplitter parent covers nested panes too. The edge check uses sectionViewportPosition plus the smaller of size and need, so a column wider than its title is not blamed for empty space past its text.

For frames, I'd rather look at real pixels than compute rounding myself. Any computation would repeat the same arithmetic that fails. So I grab the window and take each StyledPanel scroll area with a nonzero frame width and some minimum size. At the middle of each edge, on the outermost device pixel the area owns, the colour must be neither the viewport's background colour nor the window's background colour. Rounding the logical rectangle by devicePixelRatio gives those device pixels. Edges hidden by a scrolling parent, or outside the image, are skipped via visibleRegion and the image rect. This needs the window to be non-const, since grab is not const, so LayoutFaults changes its signature.

The scales themselves come from ctest running the default-font case with QT_FONT_DPI at 120 and 144. The header comment should say that, and stop claiming the test itself uses 120 DPI for the second case. The failure message now prints devicePixelRatioF, so a failure says which scale it came from. At the designed size I also walk the windows a second time under EnglishTexts, asserting it loaded, since English column titles are longer. The full-project test passes false for designed, because full lists may legitimately scroll.

Dropping the QMainWindow exemption means the main window's central and dock widgets must really fit inside it. That probably depends on the main frame covering the screen's free area, which the shell test now checks. On tab switches I'll call the existing SettleLayout on the tab's window instead of just flushing LayoutRequest, so the window reaches its grown size before Check runs.

Edge cases: hidden or zero-width columns still show no title. Empty titles are skipped before both checks. Tiny areas of 8 px or less are ignored for frames, because a midpoint there is unreliable. A frame drawn in exactly the background colour would be a false positive. I'll accept that, since a StyledPanel frame differs from both. The test should pin down all of the above at each scale that ctest runs, in both languages at the designed size.